Storage hosts reached over SFTP cannot use an encrypted private key today: the settings have no way to supply the key's passphrase, so such a key is unusable. Operators want the registry entry for a host to also be able to name a file that holds the passphrase. The SFTP host check should also name the storage host by its plain name in its messages.

Today SftpSettings carries address, port, user, identityFile, knownHostsFile and the two timeouts. With no passphrase, a protected key in identityFile cannot be opened, and the only fallback is the ssh agent. I add a passphraseFile setting, meaning a file whose first line is the key's passphrase, with empty meaning none. I also add sPassphraseFile to the registry layout described in the header comment. I use a file path rather than putting the passphrase itself in the registry, which matches how identityFile and knownHostsFile are already given as paths. The equality helper Same, which decides whether a cached backend can be reused, must compare the new field. Otherwise changing only the passphrase file would keep the old session. Reading the file probably belongs in SshSession::Authenticate, and that still needs checking.

CheckSftpHost now also takes plainHostName so its messages name the storage host. That plainHostName has to be passed through to the module's checkHost, and the existing tests have to pass a name such as "ma1". Tests should cover strict host-key checking through the new signature, where a changed key still ends in EACCES. Ideally they should also log in with a passphrase-protected key, both with and without the passphrase file.